The integration tests can only reach the server through an ordinary HTTP client, and that client always sends complete, well-formed requests and manages its own connections. Now that the server handles connections itself, we need tests for what a real client never does: sending a request head a few bytes at a time, declaring a body length that doesn't match what is sent, or simply opening connections and holding them idle. The test support code should give tests a plain TCP connection to the server under test, so they can send arbitrary bytes, read the reply, and tell when the server has hung up.

Today every helper in the test support code builds on the HTTP client library. That fits normal API checks, but it can't hold a half-finished request or lie about a body's length. The server is moving off the library onto its own connection handling, with per-address connection limits and read timeouts. Those limits and timeouts are exactly what needs pinning down, and only a bare socket can reach them. So I'm adding a small class whose declaration already sits in the header. It connects over loopback to the given port. If socket or connect fails, it leaves the descriptor at -1, so a test can assert connected() rather than crash.

Sending loops until every byte is written. It uses MSG_NOSIGNAL, so a server that has already closed gives a false return instead of SIGPIPE killing the test binary. Receiving polls against one overall deadline, not a fresh timeout per read, because the timeout is a guard against a hang, not a measurement. It stops when the needle appears, when the deadline passes, or when read returns zero or an error. That last case sets peerClosed, and the flag stays set, so later calls return at once. An empty needle means "read until the server closes". closedByServer is then just that read followed by a check of the flag. The leftover time is computed in milliseconds and checked for zero or less before poll, so a deadline that is already past never becomes an infinite wait. Descriptors are opened with SOCK_CLOEXEC and closed in the destructor. The class is non-copyable so a descriptor can't be closed twice.

Tests built on this should probably check that the server closes a connection whose head trickles in too slowly. They should also cover what happens when a stated length doesn't match the bytes sent, and that connections over the per-address limit are refused while existing ones stay usable.